Status and progress output from the status printer should go straight to its output stream and be flushed at once, not handed to a background writer and held until Finish. Each status should appear when it happens, in order with the trace output. The optional background writer should go away.

Right now CStatusPrinter takes an optional CBackgroundWriter. When one is given, Emit passes each piece of text to background->Write and returns early, so it never reaches out directly, and Finish has to call background->Flush to get everything written. That makes the printer depend on a second writer and only commits the statuses at Finish. Emit already has a direct path that does fputs and fflush on out. I am keeping that path as the only one, not keeping both modes, because the trace is brought up to date before each status specifically to keep bytes and statuses in order.

So I drop the constructor parameter, the member, the header include, the early return in Emit and the Flush in Finish. I also trim the header comments for the constructor and Finish, since Finish now only ends a drawn bar. Callers that pass a writer need updating, and whether CBackgroundWriter has any other users still needs a look. A test should check that each status is on out right after ShowStatus, before Finish runs.